The iterator model test defines its own way to build, fill and read each of the four int lists: values, pointers, named and directory. It has its own value and name functions, its own pointee pool and its own names for the typed cases. Other test files each carry a similar set of per-kind structs that differ in small ways. This copying drifts and makes every new test pay the same boilerplate. I want the iterator tests to use the shared per-kind definitions the other suites are moving to. They must still cover exactly the same elements, names, block sizes and checks as before.

The iterator test has four kind structs today, values_kind, pointers_kind, named_kind and directory_kind. Each has a list alias, make(bs), add(list, i) and a static read(e). Element i holds value_of(i) = 3i + 1. The named lists pair that value with name_of(v), which is "k" followed by the number, and use a name length of 12. The pointer lists point into a static pool of 4096 ints, where pool[i] holds value_of(i). On top of that, a kind_names struct built with is_same gives the typed cases readable names. Other suites are replacing their copies of this with shared templates in support/kinds.h: values_of, pointers_of, named_of and directory_of, with id() and trelm_test::kind_names alongside. The test-name generator is now duplicated, and the kind structs are most of what is left of this file's copy.

I'll replace the four structs with ones that derive from the shared templates. Each takes int, the nonzero element policy and a name width of 12, so the names keep their 11 usable bytes. I keep each kind as a distinct struct and not a using alias. That way the test names and any name-based lookup of the kind stay tied to this file's types, and the shorter spelling at the call sites stays as it is. value_of and name_of come in from trelm_test. I'm assuming the shared nonzero policy keeps the property the model depends on: element i holds a value no zeroed slot could match. The comment says as much, and it is worth checking in kinds.h that the shared value_of agrees with what this file computed, because the model pushes value_of(i) directly. The shared make takes an extra first argument, so every make(bs) call becomes make(nullptr, bs).

Reading an element is the one part the shared kinds don't give me in the shape this file wants. I'll write a free template, read<K>(e). It gets the value through trelm_test::val, and when K::named is true it also checks that trelm_test::name_in(e) equals name_of of that value. This keeps the name check that named_kind::read and directory_kind::read used to do. It is done once, with if constexpr, instead of in two copies. Every K::read call turns into read<K>. That is a mechanical rename, and it changes none of the comparisons, bounds or iteration in check_positions or the typed tests.

pool_at stays as a thin wrapper over pointers_kind::at(i), because the adopted-iterator tests still call it by name. Those tests built names with name_of(value_of(i)). They now ask the kind for its name with named_kind::name(i) or directory_kind::name(i). That way the names the raw list carries, the names later passed to find, and the names read<K> checks all come from one source. If they drifted apart, find would quietly return null.

A few edge cases matter. The directory adoption uses a name length of 16, not 12, but the names don't change, so this is fine. The "old" placeholder entries use -1 and nullptr, which read<K> never visits through the model range. Once the shared at() replaces the local pool, it must still cover at least 11 + 10·31 and the largest block counts in LargerBlocks, which is up to 2·127 + 3 elements. The type_traits include is no longer needed once kind_names goes away.

For testing, the typed suite should still run under the same four case names, and every existing assertion should pass unchanged. The name check inside read<K> should still fire for named and directory, while values and pointers compile without any name access. The adoption tests should still find every element by its shared name and resolve it to pool_at(i).